Handing a gift-tax filing over to the send queue currently pops up a message box from deep inside the hand-over routine. The outcome text should reach the caller instead, so the send command decides when to show it, and tests can check the text without intercepting dialogs.

Today ZetInZendaalMetMelding calls ZetLijstInZendaal, appends the opmerkingen to the reason when the hand-over succeeds, passes that text through MeldZetInZendaal and calls ToonFout itself whenever the result is non-empty. Any caller, including MaakVerzendbestand, therefore shows a dialog as a side effect. Tests have to read a fake message box to learn the outcome, and the send command has no say in the order of messages. I prefer giving ZetInZendaalMetMelding a std::string& melding out-parameter over making opmerkingen optional or adding a flag. That matches ZetLijstInZendaal's style and forces every caller to handle the text. The default argument on opmerkingen goes, because an out-parameter cannot follow a defaulted one.

TXbrl_Schenking gets a Melding member that MaakVerzendbestand fills. Verzendbestandaanmaken1Click shows it before it throws on failure, so a failed hand-over still tells its reason. Other callers of ZetInZendaalMetMelding probably need a look too. The tests should pin s.Melding to the exact texts, both failure and success-with-findings. They should also check that nothing reaches the box, and that Melding stays empty when no hand-over happens.